When mipsmon is told to write its trace to a FIFO, it refuses the FIFO at once if no reader has it open yet. That breaks the usual setup where tracediff is started beside mipsmon and opens the FIFO a moment later. Whether the run works then depends on which process wins the race. mipsmon should give a late reader a fair, bounded chance to show up and then stream the whole trace to it. A FIFO that nobody ever opens should still be refused with the same message, and never block the run forever.

Right now OutputFile::open calls ::open once with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. For a FIFO with no reader, that call fails with ENXIO, which becomes "a FIFO that nothing reads". The non-blocking open is there so a FIFO nobody reads can't hang the run. The price is zero tolerance for a reader that is simply a little slow. If the open succeeds, O_NONBLOCK is cleared with fcntl, and the descriptor is wrapped with fdopen.

A plain blocking open would bring back the unbounded hang, so I'll keep the non-blocking open and retry it in a loop. I'll add two constants: kFifoReaderWait of ten seconds for the total wait and kFifoPoll of ten milliseconds for the gap between attempts. The loop stops as soon as the fd is valid, as soon as errno is anything other than ENXIO (so real errors like a missing directory still fail on the first try), or once the accumulated wait reaches the limit. After the loop, errno still holds the last failure, so the existing message mapping stays as it is. Ordinary files never return ENXIO and never loop. The loop needs chrono and thread.

The existing no-reader test keeps its expected status and message. Its comment should now say the wait is bounded rather than immediate, and that test will now take about the full wait. I'll add a test where a thread sleeps 300 ms, then opens the FIFO and counts lines. mipsmon runs with --quiet, --no-check and --trace pointing at the FIFO. The test expects exit status 0 and more than 100 lines, which shows the late reader got the whole trace instead of a refusal.